Some users reach the module across the network rather than through a local serial cable. ser2net sits in front of the module's line, and socat on the user's machine exposes it as a local pseudo-terminal. The upgrade windows have never been exercised over that path. A waveform data upload might fail or corrupt bytes through the extra layers, and the same goes for the normal status polling. We want coverage showing that a full data upload through such a bridge arrives byte for byte, that the module is then told to load it, and that the port closes cleanly afterwards.

The upgrade tests today drive everything over the simulator's device path directly. crc16AndBlock checks the framing, transfer and password go through the windows, and independentReceiver uses an external receiver process. Nothing covers the setup where the window's serial port is a pty created by socat and bridged over TCP to ser2net. Over that path, raw mode, echo and any byte translation can quietly damage XMODEM traffic. The data I send should include many 0xFF bytes so that any escaping or telnet-style handling on the way would show up.

I don't want to teach the window about TCP. The whole point is that it keeps using a plain serial port, so the test has to build the bridge itself. A Ser2net helper, probably in a new ser2net.h, writes a config in a temporary directory and serves the simulator's device. Its serve call takes the device path and a flag that I pass as false, and it returns an address; I take the host:port part with section('/', 2). Then socat is started with "pty,link=<dir>/bridge,raw,echo=0" and tcp to that address. portNameSetting points at the link. I have to wait until the link file exists before connecting, otherwise connectLink races socat.

After connecting, a status poll has to come back first: DAC_Value reading 12.5 proves the request and reply pass through the bridge both ways. Then I open upgrade window 2, choose a 5000-byte pattern with every third byte set to 0xFF, press Open and Send, and wait for 更新完成. The timeout should be longer than a direct transfer needs, since the network hop slows things down.

The test should pin down a few things. First, the simulator's Data target holds exactly the file padded with 0x1A to 5 * 1024 bytes, which is five full blocks. Second, the received traffic ends with "KEY 1\r\nLOADDAC\r\n". Third, clicking DAKAI afterwards leaves serialPort closed, so a close through a pty doesn't hang. Last, socat has to terminate within a few seconds so no process is left behind. Ser2net's lifetime probably goes with its destructor, and that still needs a look.